While a file is being processed, the menu commands that pick the point identifier, the input and output coordinate notations, and the output columns still change the entry. That can alter the layout of the running file partway through. These commands should refuse during a batch run and tell the user to wait for the end or click Cancela.

Each of these menu handlers goes straight to work. IdentificaodoPonto2Click, LatitudeLongitudeGGDDDD1Click and their siblings call Alternar on the input notation boxes. IdentificaodoPonto3Click, Las1Click and Ondulao1Click set ChckBx_Ponto_S and ChckBx_Coord_S directly. None of them checks whether a batch run is in progress. Disabling the composing group boxes with TravarComposicao stops mouse clicks, but probably not these menu paths, since they call setChecked or Alternar on the boxes themselves. I'm adding a guard, RecusarDuranteLote, that throws ErroNivora with kMsgLoteEmAndamento when composicaoTravada_ is set. I'm calling it first in each handler so that nothing is toggled before the refusal. Checking processando_ in each handler would also work, but a single guard tied to the lock state keeps the menu in step with the disabled boxes.

The same guard belongs in Latitude1Click, Longirude1Click, IdentificaodoPonto1Click and Executar1Click. I should still look at where TravarComposicao gets set and cleared, including on cancel or error. A test should pin down that, with the lock on, each of these commands throws and leaves every checkbox unchanged, and that, with the lock off, they behave as before.